Several places in the code read a field that must hold a number and throw when it does not. Each one repeats the same pattern: parse, check, build a "<subject> is not a number: "<text>"" message, throw. This file even keeps a private helper that does it. There is also more than one copy of the "value as it reads back from its 15-digit text" logic. I want one shared way to do the strict number read and one to do the read-back rounding. The messages and results should stay exactly as they are now.

In this file, StrictNumber wraps ParseNumber and throws RunFailure with "<what> is not a number: "<text>"". ElapsedTimeText, AllowedTimeText and TopicOf use it. NumberOfValue inlines LeadingNumber(FormatNumber(value)). The same parse-and-throw shape appears in the run parameter setup, in the stored-number reader, in the maintenance form and in the score code. The score code uses ScoreError and the wording "a number of seconds". The maintenance form uses MaintenanceCommandLineError. Also, a file-local AsWritten sits in the part-choosing code.

I'll put a template NumberOrThrow<Failure> in the number-text header. It is templated on the exception type because the callers throw three different types. A plain function returning std::optional would leave every caller to rebuild the message again. It takes an optional kind that defaults to "a number", so the score code's "a number of seconds" message is still produced. The message text goes in a non-template NotANumberText, so the UTF-8 conversion stays in the .cpp file. AsWritten moves there too. This file then drops StrictNumber and calls NumberOrThrow<RunFailure> with the same subject strings. NumberOfValue becomes AsWritten, still returning 0 for an empty optional.

The number-text source file now needs the code_page include for Utf16ToUtf8. Startup/run may no longer need that include, but I should check its other uses before dropping it. The TotScr seconds split should also use AsWritten; that needs checking too. Tests should pin down the exact message text for each caller, including the default and non-default kind. They should check that each site throws the right exception type, and that AsWritten(0.1 + 0.2) equals 0.3.